Reading image links from a large page is slower than it should be. The tree builder spends most of its time on body text that can never hold a link, and freeing the parsed tree node by node costs about as much again as walking it. The pre-scan that splits deeply nested pages also misreads tags when a quoted attribute holds ">", when a comment ends in "--!>", or when CDATA appears. Links should come out the same, only faster. Separately, video posters and the longer og:image/twitter:image meta variants should no longer be taken.

Today `Parse` hands the page to gumbo with the default allocator and wraps the result in a unique_ptr whose deleter calls `gumbo_destroy_output`. Before that, `PiecesToParse` scans for "<" to cut deeply nested pages into pieces of at most `kMaxDepth` open elements. It skips comments only up to "-->". It finds a tag's end with a bare search for ">", so a ">" inside a quoted value misleads it. It knows nothing of CDATA or "--!>". The text between tags goes to gumbo untouched.

Two costs stand out. Text is most of a page, and building text nodes for it is wasted work, since the walker only reads tags and attributes. Tearing down the output visits every node a second time just to free it. I plan to fix both and tighten the scan in the same pass. One routine, `Prepare`, follows the tokenizer's view of tags, comments and raw text. It emits a rewritten page plus the offsets where new pieces start.

A run of text longer than `kKeepText` collapses to one character, a blank if the run was all blank and "." otherwise. Keeping that kind matters to the tree builder: non-blank text closes the head and gets foster-parented out of tables, while blanks do neither. So the tree keeps its shape. Comments are dropped, since they yield nothing. They end at "-->" or "--!>", and "<!-->" and "<!--->" close at once. An unterminated comment ends the page, which is what the tokenizer would do with it anyway. CDATA sections, "<!" and "<?" constructs, and a "<" not followed by a letter are copied as they stand. Tag ends come from a small state machine, `TagEnd`, that respects quoted and unquoted values. For script, style, textarea, title, xmp, iframe, noembed and noframes, the content is copied verbatim up to the matching "</name". Template content is copied the same way, so no cut ever lands inside it. Plaintext stops the scan. The depth rules stay as they were: void and implied-end elements are not counted, and a self-closing "/>" is not counted.

For memory, I could keep the deleter and just shave the walk, but an arena is simpler. Gumbo's allocator hooks point at an `Arena` that rounds sizes to 16, hands out 1 MiB blocks (or a bigger block for a bigger request), and ignores frees. The `Tree` struct owns both arena and output, so everything goes when the fragment ends. Memory freed early inside gumbo, for instance when buffers grow, is probably just held until then. That should be modest per piece.

`ReadHtmlLinks` now slices the prepared text at the cut offsets instead of iterating views into the page, and `Fragment` checks `tree->output`. In the walker, I drop the `GUMBO_TAG_VIDEO` poster case and narrow the meta keys to "og:image" and "twitter:image". `<algorithm>` is needed for min/max and `<cstddef>` for std::byte.

Tests should pin down that outputs are unchanged where it counts. A long caption containing ">" must still leave the following img found. A ">" inside a quoted alt must not end the tag early. An img inside svg CDATA must not be taken while the one after it is. A comment closed by "--!>" must let the next img through, and unquoted and single-quoted src values must both be read. Video poster and input-image must now give nothing. The existing comment, script, style and template cases must stay empty, and the deep-nesting case should still finish quickly.